When a file whose name is not UTF-8 is dropped onto a button, the path sent to the core is wrong. This is usually a Latin-1 name from an old disk, such as "Kl\xe4nge.wav". The stored path then no longer matches the file on disk, and the sound cannot be played. Dropped paths should keep the file's exact bytes, including network-share hosts.

Today dropEvent converts each local URL with url.toLocalFile().toStdString(). A file manager sends a Latin-1 name percent-encoded, for example %E4. toLocalFile decodes that into a QString, and the lone 0xE4 is not valid UTF-8, so the original byte is lost. toStdString then writes the name back as UTF-8, and the result names a different file. To fix this I'll take the path in its fully encoded form and percent-decode it straight into a QByteArray. The bytes then come through unchanged, whether they are UTF-8 or not, and a literal "%25" decodes to "%". A host, as on a network share, has to come out the way toLocalFile gives it: "//" plus the host, plus a slash if the path doesn't already start with one.

Display is a separate issue. Once such bytes are stored, qtext has to show a bad byte as its Latin-1 letter rather than a replacement mark, and MsgBox should go through qtext too. The tests should drop a mix of URLs: a Latin-1 name, a valid UTF-8 name, a host with %25, and an http URL that must be ignored. They should then check that the byte strings come out exactly right and that the drop order is kept.